The DisplayDriver tables for the drivers and the test fakes are built from long positional initializers padded with nullptr and {}. This makes them hard to read and easy to get wrong. Which function fills which slot should be plain from the source, and unused hooks should not need placeholder entries.

Right now the DirectX driver is one positional brace list: "DirectX", init, window_stop, lock, unlock, set_palette, wait_vsync_directdraw, get_mouse, set_mouse, set_window_title, fetch_modes, then nullptr for the flip slot and {} for whatever member comes last. Nothing ties a function to its slot except its position. If the struct gains, drops or reorders a member, any entry with a matching signature moves into the wrong slot silently. I'll switch to designated initializers (.name, .init, .exit, .lock and so on). They need C++20, so the build's standard probably needs checking. Members I leave out get value-initialized, so the explicit nullptr for flip and the trailing {} can go.

The OpenGL driver, the recorder, the counting driver and the Fake<N> test drivers use the same positional form, so I'll convert all of them together for consistency. Designators have to follow declaration order. Since every one of these is written in the order name, init, exit, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title, fetch_modes, flip, a mismatch would show up as a compile error. The change shouldn't alter behaviour, so the existing driver-list and window tests are the check that every hook still lands where it did before.